Crash report uploads that hit a 307 redirect sometimes fail, because the network layer follows the redirect on its own and can read the upload body twice. That failure keeps the dump files, so the user is offered the same report again although nothing is wrong with the receiver. Temporary and permanent redirects (307 and 308) should reliably carry the same report to the new address, including relative targets. They should stop after a small fixed number of hops, and should not lead to URLs the sender would refuse anyway. 301/302/303 should still count as a failed upload.

Today the sender posts the multipart body with `NoLessSafeRedirectPolicy` and lets the network access manager follow redirects itself. It then guards against lost reports by checking whether the final reply is still a `PostOperation`. A 302 that turned the POST into a GET therefore fails, and a 307 that kept the POST succeeds. The design is right, but the delegation is fragile. When the manager follows a 307 on an upload, the superseded request can start once more and read the same body, so the upload fails now and then. The existing parameterised test only checks the last request on delivery. It would never notice a spurious extra request, and it only happens to pass when the race goes the right way.

I want to take redirects into my own hands. I will set `ManualRedirectPolicy` and split the body-building part of `send` into a `post(Dump, Url, RedirectsLeft)` that builds a fresh `QHttpMultiPart` every time. This way no two requests share a body. To post again after a redirect I need the dump bytes, so I keep them in a map keyed by reply pointer. I take the entry out as soon as the reply finishes, whatever the outcome, so the map cannot grow. I considered re-reading the dump file from disk instead, but keeping the bytes avoids a second read that could fail or see a changed file.

In `onCrashReportSendingFinished`, a 307 or 308 goes to a new `followRedirect`. Any other status outside 2xx still fails, and that covers 301/302/303, because they ask for a GET that would not carry the report. The old operation check is no longer needed, since every request I issue is a POST. `followRedirect` reads `RedirectionTargetAttribute` and resolves it against the reply's URL, which handles relative targets such as `../moved/...`. It refuses an empty or invalid target. To count hops without extra state, I carry the remaining budget through `maximumRedirectsAllowed` on the request, starting from a new `MaximumRedirects` of 5, and I refuse once it reaches zero. The rest of the refusals should follow the header's contract: the target must pass `isUploadUrlAllowed`, and I never go from https to http. Otherwise it probably posts again with one hop fewer.

The header comment describing the success rule has to be rewritten to match. It should say that only a 2xx to a POST counts, that 307/308 are followed with the same POST under the stated limits, and that 301/302/303 fail.

In the test, each case gains an expected request count, and I assert the exact size of `m_Server.requests()`. Every recorded request must be a POST whose first part equals `m_DumpBytes`. That catches a duplicate or GET request the old test let through. The location field now means a server path when it starts with '/' and is otherwise sent verbatim. That lets me express relative and remote targets.

The cases I want pinned down are these. 301 and 302 without a target fail with one request, and 302 to a working target also fails with one request, which shows it is not followed. A 307 without a target fails. A 307 and a 308 to the moved receiver succeed with two requests, and so does a relative 307. A 307 to a remote plain-http URL is refused after one request. A 307 pointing back at itself stops after 1 + `MaximumRedirects` requests. A 204 still counts as delivered with a single request.